While the catalogue is being built, the thumbnail list is disabled and has painting switched off. Thumbnails come out greyed, and nothing shows behind the progress window until the build ends. The list should look normal and fill in cell by cell as thumbnails arrive. Input must stay blocked while building: the progress window stays the one modal window and its Stop the only control. The catalogue tests assert that the list is disabled and need to follow the new behaviour. Two things are untested: Exif-upright thumbnails and sizes, and keyboard commands from the list.

Today `BuildCatalogue` shows the progress window as application-modal. It then disables `ImageCatalog`, `MainMenu1` and the list's updates, and `endBuild` turns them back on. Disabling the list does stop input, but it is not needed for that: the application-modal progress window already takes all input away from the form. Its side effects are what the user sees, namely greyed thumbnails, and with updates off, an empty list until the very end. So in the form I drop both the `setEnabled(false)` and the `setUpdatesEnabled(false)` on the list. I keep disabling the menu, because its shortcuts are the other way in. The comments there should say why the list stays enabled and still paints.

In this test file, every check that leans on the list being disabled now tests the wrong thing. The tests for the finished build, the stop after six and the unreadable file all assert `ImageCatalog->isEnabled()` after the build. That is always true now, so it proves nothing. What still marks "the build has ended and input is back" is the main menu being enabled again, so those checks move to `MainMenu1->isEnabled()`. They keep asserting that the progress form is gone.

The progress-window test takes snapshots while the build runs and records `listEnabled`. I replace that with a stronger `blocked` flag. It is true only when the application's active modal widget is the progress form itself and the menu is disabled. Together these say what actually matters: the user can reach nothing but Stop. The test already checks separately that the window is modal. The progress window gets its own small fix: the file-name labels grow to one line of the label's font, descenders included, and never go below `kLabelHeight`. The snapshot geometry checks should still hold; I need to make sure they do not pin the old fixed label height.

Exif orientation has no coverage here, and it is easy to get half right. The thumbnail can stand upright while the status title still reports the stored size. So I add a test that copies a test JPEG stored as 1800×1200 with Orientation 6. It runs the catalogue twice, with the `Window`/`ExifOrientation` setting at 1 and then at 0. To measure the drawn picture, I take the bounding box of the pixels that differ from the cell's corner pixel. Upright, that box should be 47×70; with the option off, 70×47. Clicking the item should report "1200×1800 Pixels" in the first case and "1800×1200 Pixels" in the second. Comparing against the corner pixel assumes the picture does not touch the corner, which holds as long as the cell is bigger than the picture.

The keyboard also lacks coverage. A key press on the focused list must reach the form's commands and not be swallowed by `QListWidget`. The new test activates the window and waits for it to become active, because shortcuts depend on that. It focuses the list, selects the second item and presses Return, which should open one `TPreviewForm` child. It then reactivates the form, since the preview may have taken activation. It scripts a Yes answer and presses Delete, which should leave only "a.jpg". Finally, Ctrl+A should select the remaining item. The file needs `QMenuBar` included for the menu-bar member.

Elsewhere, a hand-off test covers the open dialog's C&atalog button with the real UI services. It checks that the dialog hides, that the catalogue runs for the dialog's folder, and that "To main" ends both without opening a file. Only a comment changes in `TMain` around that runner.